The About box's licence line only says the program is licensed under the GNU GPL version 3 or later. It should also say plainly that this is free software, give the SPDX identifier GPL-3.0-or-later, and state that there is no warranty, so users see the full terms at a glance.

Right now TfmAbout::LicenceText returns a single sentence, "Licensed under the GNU General Public License, version 3 or later." The about test compares the lblLicence label against that exact string. I want the wording to call it free software, name GPL-3.0-or-later, and mention that there is no warranty. I'm keeping it to one QStringLiteral, because the label probably just shows whatever LicenceText returns. That sentence is too long for one line in a small dialog, so I put a "\n" after "or later" and start the second line with the parenthesised identifier.

The test in TestAbout::showsNameVersionAndLicence has to match character for character, newline included. So I change its expected string at the same time as the source, splitting the concatenated literal at the same point. The other checks, on name, version, title and icon, stay as they are. I should still confirm that the dialog lays out two lines cleanly.